The untraced loop of the parse engine's `run()` has grown a long inline block of fast paths. Each one takes several grammar steps at once: a further word of a text run, a whole name="value" attribute, a name-only start or end tag, a whole leaf element, a start tag with attributes, and a WORD or STRING that its own rule reduces at once. These bury the plain table-driven loop and are hard to read, test or extend. I want them pulled out of the engine into one separate unit, so the loop is short again. Parsing results and stack-overflow behaviour must stay exactly as they are.

Right now `run()`, when not traced and when the current rule is 0, reads a lookahead and then tries a chain of special cases in turn. There is the text-run word path, gated on `content_run::body_state` with `top + 2 < stack_capacity`. There is the attribute path, gated on `attribute_run::after_attribute[state]`. Then comes the tag path for `open_angle` or `ETAGS`, which branches into the leaf-element read, the name-and-close read and the attributed-tag read. Later, inside the shift branch, there is one more: `token_rules::reduced_at_once`, which reduces a WORD or STRING in place and only pushes the goto. Each path computes its own table lookups, checks its own capacity bound, and updates `lookahead`, and all but the text-run word path also `state` and `top`, before `continue`. The scratch buffers `run_tokens` and `tag_attributes` live in `Stacks` next to the states and values.

The trouble is not correctness but shape. The fast paths make up most of the loop body, they are spread across two places, and most of them repeat the same pattern of pushing the new state and clearing the lookahead. Each path also looks at the state and the lookahead in its own way before deciding whether to try. Adding another shortcut means threading it through this block by hand.

My plan is a separate `parser/shortcuts.h`. It would hold a lookup, `shortcuts::at(state, lookahead)`, that returns a small bitmask of the shortcut kinds that could apply. It would also hold a `shortcuts::take` that tries them and reports success through a `Step` carrying state, top and lookahead. The engine then does one cheap check. Only when the mask is nonzero does it hand over `states`, `values`, `stack_capacity`, `tokens_`, `actions_` and a read-ahead buffer, and copy the step back on success. The two scratch arrays become one `shortcuts::ReadAhead<run_token_batch, tag_attribute_batch>` member, so they still share a base with the stacks. I could instead move each path into its own engine member function. That would keep the per-path gating scattered, though, and would not give a single precomputed per-state/per-token dispatch. A mask built from the existing tables is cheaper in the common case where nothing applies.

The at-once reduction currently sits after `step_table.action` is looked up, inside the shift branch, and is keyed on the shift target. Moving it in front means the shortcut unit must derive the same thing from state and lookahead: it needs the shift action for that pair, then the `reduced_at_once` entry for that target. This is probably fine, since the shift target is a function of the pair. I have to make sure `reduced_at_once` is only consulted when the action is actually a shift.

The edge cases are the ones the current code handles carefully, and `take` must keep them. Every capacity bound must stay exact: `top + 2`, `top + attribute_length`, `top + tag_length`, `top + deepest_step` for both the leaf and attributed cases, and `top + 1` for at-once, each compared with `<`. The `equals_sign` word passes an empty view. If `next_attribute_value` fails, the path must fall through to the next candidate. When a tag read yields only the name, the opening token is shifted and `lookahead` becomes `WORD`, and that counts as a taken step. `take` must report failure without touching the engine's state when no path fires, so the ordinary table step follows. The order of attempts also matters, because the tag read consumes input.

The shortcut tables and headers, and whatever builds the kind mask, need writing and checking against the existing run tables. The now-unused includes in the engine may be left for a later look. Tests should parse inputs that exercise each path: long text runs, attributes, name-only tags, leaf elements, attributed and empty tags, and bare WORD/STRING reductions. The traced and untraced runs should give identical action sequences and values. Nesting should reach close to `stack_capacity`, so the fall-back near a full stack and the overflow report stay unchanged.